The "connected" panel screenshots show an empty session: no DevTools link, no log output, and no visible keyboard focus. They should look like a real attached session, with a DevTools link, some log lines and a Tab-focused device row, without affecting the later screenshots.

Right now, for each mode the screenshot loop sets the status to connected, clears the launch progress, waits with settle(700) and saves "panel-<mode>-connected". Nothing else is filled in, so the connected image looks thin and never shows the focus ring. I will set a DevTools URL on the state and append a fixed set of sample session lines through appendLog. Then I look up the "deviceRow_Linux" object and call forceActiveFocus with Qt::TabFocusReason. A Tab reason matters because a focus ring driven by focus reason probably shows only for keyboard focus, not for a plain click.

The lookup uses qobject_cast and a null check, so a missing or renamed row skips the focus step and does not crash. After saving, I reset the logs and the DevTools URL to nullopt. Otherwise the next mode and the following error screenshot would inherit them. The sample lines still need to be defined in this file.